The deals-between-two-dates listing is slow to fill when many deals match, and the listings that share its row layout are slow in the same way. The rows should come out faster, and each cell's text should stay exactly as it is today. The statement this listing runs should also be checkable from a test, so we know which columns, condition and order it uses.

Today `frmListaNegocios2Fechas::llenar` builds its statement with `consulta`, a helper in the file's anonymous namespace. The statement selects `CamposFilaNegocio()` plus `CantCuotas, CantVales` from `Negocios`, adds a where clause only when `condicion` is not empty, and orders by `Fecha desc, IdNeg desc`. For each row, the callback writes the two counts into columns 8 and 9 through `rs.at(...).toString()`, which goes through a `Value` for every cell. The shared `LeerFilaNegocio` does the same for each field. That per-cell cost is probably a large part of the fill time for up to 5000 rows. I will read these cells with `rs.text` by position, and make the same switch in the 0KM, leasing and bank listings. In the bank listing I keep `rs.at` for the financed amount, because `MontoDe` takes a `Value`.

I move the statement builder out of the anonymous namespace into a public static `ConsultaNegocios`, declared in the class header with a comment on what it returns. The text stays the same. The other option was duplicating the string in a test, but then the test could drift from the real statement. A test should check it both with and without a condition: with an empty one there must be no " where ", and the order clause must always be there. I still need to confirm that `rs.text` gives "" for Null, as `toString` did, so the count cells do not change.